Hot loops in the interpreter allocate more than they need to. A counter variable that is overwritten again and again allocates a fresh string every time, and each user-function call builds and throws away array nodes. Repeated assignment and recursion should stop churning the heap.

Right now, when `EineVariable::SetInhalt(QString&&)` runs on an unbound variable, it moves the new text into `m_content`. The old content is simply dropped, so its buffer is freed. Then the next `integerText` allocates a new one. I want to swap instead, so the old text ends up in `value`, and hand it to `recycleText`. That function keeps a small, unshared buffer as a thread-local spare, which `integerText` can write its digits into. The bound path, which goes through `m_box`, stays as it is. Recycling only helps with integer texts outside the small cached range. It also depends on `recycleText` refusing buffers that are shared or large, so a test should check that assigning shared text leaves the other holder intact.

For frame reuse, the evaluator needs to swap a pooled node into an array slot and get the old node back in one step. `ResetObject` can only install a fresh element. So `ArrayObjects` gets an `exchangeObject` that returns the replaced node, or returns null and leaves everything unchanged when the index is not in use. A test should cover both outcomes.